Code outside the parser has no way to get at the bytes of the file a parse has open. Some readers only want to check for optional data in the image file. They need a path that serves bytes the parse has already read and never costs the scan another disk read. Other callers still need ordinary reads.

Today this parser class exposes the file size, the JPEG candidates and the read-call count. It does not expose the byte source itself, because bytes_ is private. A caller looking inside the open file for something optional, probably embedded metadata tied to the new marks work, would have to reopen the file or add system calls to the scan. The byte source is getting a ReadCached that copies only when an already-read window (or the memory mapping) holds the whole range, and otherwise returns false without a system call. So I am adding two thin forwarders. ReadBytes passes through to Read and may touch the disk. ReadCachedBytes is const and passes through to ReadCached.

I am not handing out a reference to bytes_. Keeping these two narrow calls keeps the class's interface small, and it makes the caller choose the cost openly. A test should pin down three things: ReadCachedBytes fails for a range the parse never read, GetReadCalls stays the same after such a call, and a zero length succeeds.